The connect, disconnect and stop-transfer commands (toolbar buttons and menu items) still show as disabled placeholders, even though the build now has a session engine. Users should be able to open a site, disconnect and stop a transfer from the main window.

This file keeps kLaterCommands, a list of command names for features the build lacks. Those commands are present but disabled. The list still holds sbConnect, sbDisConnect, sbStop, Connect1, Disconnect1 and StopTransfer1. The window is gaining ConnectSessionSignals, which wires exactly those names to the session's ConnectToSite, Disconnect and StopTransfer. If they stay in this list, they will probably be greyed out and the new wiring is unreachable. So I take those six names out and leave the rest alone: cbCmd, the mkdir/rename/delete/view/run buttons, NewServer, Preferences, properties and upload/download.

The window's own notYetAvailable list needs the same names removed, plus ChangeDirectory1, which is also wired now. I should check whether ChangeDirectory1 belongs in this table too, and whether anything else builds on it. A test should confirm that the six session commands are enabled and the remaining later commands stay disabled.